The monitor sink is a process-wide singleton. It reads the global runtime state to decide whether it is on. It calls the global UI services to disable and re-enable windows and to pump events while holding. It registers a reset hook so the global runtime can clear it. Because of this, it cannot be built or tested alone, and two independent runtimes cannot exist side by side. I want the monitor sink to be an ordinary object. Its owner should give it the state and UI actions it needs, and it should carry no hidden global dependencies.

Today `monitorSink()` hands out a function-local static `MonitorSink`. A file-scope `RuntimeResetHook` calls its `reset()`, which closes the link and zeroes `holdDepth_`. `on()` reads `runtime().monitorPresent`. `hold()` uses `ui().setVisibleWindowsEnabled` (through the `WindowsDisabled` guard) and `ui().processEvents()`. These are three separate reaches into globals. The circular log and trace-line code follow the same pattern, and they are being moved off globals at the same time. Start-up is also turning into a `Runtime` that owns its sinks, reached through something like `runtime.sinks().monitor()`.

I plan to have the sink keep a reference to the runtime state (`state_`) and a small set of callbacks (`actions_`): one to enable or disable windows and one to let events run. Passing the whole UI services object would be the other option, but it would keep the sink tied to the UI interface. Two callbacks are all it uses, and a test can stub them easily. `WindowsDisabled` then takes the setter by const reference. The setter lives in the sink's `actions_`, which outlives the guard inside `hold()`, so the reference stays valid. The reset hook and `reset()` go away. A fresh runtime builds a fresh sink, which starts with a closed link and depth zero. The accessor and the header includes go away too. The class declaration and its construction in the owning runtime still need a look; they probably live in the header and the new runtime file.

Tests should pin down a few things. Nested `hold()` calls disable windows only at the outermost entry and re-enable them only when that outermost hold ends, including when a callback throws. `letEventsRun` is called on every pass that the still-holding query does not break. `on()` follows `monitorPresent` in the state that was supplied, not any global.